The helpers that spell engine-specific SQL only know SQLite today, so every statement built with them is wrong on a PostgreSQL server. On the server, day and month texts, case-blind keyword search, sums over no rows, rounding of floating values, null ordering in listings and quoted result-column names all come out wrong. Each helper should answer for whichever engine it is asked about. A save on the server also needs a way to lock the rows it decides on and to draw the next number from a shared counter. After rows are loaded with explicit keys, the server's key sequences need a way to catch up.

Every helper in this file returns a fixed SQLite spelling. SqlDayText and SqlMonthText take substr of the stored text. SqlLikeNoCase relies on SQLite's LIKE folding ASCII case. SqlTotal uses TOTAL and SqlSkipIndex prefixes a unary plus. SqlResultName quotes the name as written, and SqlOrderTerm relies on SQLite putting nulls lowest. SqlTodayPlusDays builds a datetime('now','localtime','start of day',...) call. None of them knows which engine it is talking to, so the plan is to give each an explicit TDbEngine argument. Callers pass dm_.Engine(), the way RemainingSql and OutListQuery are about to, and each helper branches on that one value. I prefer that to a global engine lookup inside the helpers because it keeps this file free of the data module and easy to test with both engines side by side.

On PostgreSQL the date-times are timestamps, so the day and month come from to_char with 'YYYY-MM-DD' and 'YYYY-MM'. A null still yields null there, as the header promises. TOTAL becomes COALESCE(SUM(x),0) cast to double precision. That keeps both halves of TOTAL's contract: 0.0 over no rows and a floating-point result, so the column kind the reader sees does not depend on the engine. ROUND(x,n) exists there only for numeric, so the argument is cast to numeric first. The unary plus that defeats an index means nothing to PostgreSQL's planner, so the expression passes through unchanged. Result names are lowercased inside the quotes, because an unquoted alias there folds to lower case.

For keyword search, ILIKE is the natural match. I also add ESCAPE '' so a backslash the user types stays a literal backslash, just as under SQLite, which has no default escape. ILIKE folds non-ASCII letters too, so it is slightly broader than SQLite's rule; I accept that for keyword search. In SqlOrderTerm I must reproduce SQLite's "null is lowest" order, which the grid's paging after the last held row depends on. An ascending or empty direction therefore gets NULLS FIRST and DESC gets NULLS LAST. I compare the direction case-insensitively so that "desc" counts too.

I drop SqlTodayPlusDays rather than translate it, since "today" in local time is easier to compute once in the client than in two SQL dialects. Every caller still needs a look, probably to bind the date as a parameter instead, and the header's list of date helpers shrinks to match. I add SqlForUpdate: an empty string on SQLite, where BEGIN IMMEDIATE already admits one writer, and " FOR UPDATE" on the server. SqlCounterNext is an upsert on T_Counter that takes GREATEST of the current Seq plus one and the seed, then returns Seq. It is one text for both engines, so I need to confirm the SQLite build in use accepts ON CONFLICT ... RETURNING and GREATEST. SqlKeyCounterRestart returns nothing for SQLite. On the server it calls setval on pg_get_serial_sequence with MAX of the key plus one and false, using lowercased table and column names to match the server's folding.

Beyond this file, the header declarations change signature and every statement that calls these helpers must pass the engine through. That includes the outbound logic's RemainingSql and OutListQuery, and surely others.

A test should build each helper's text for both engines and pin it exactly. It should cover the empty, "ASC" and lowercase "desc" directions in SqlOrderTerm, confirm that SqlForUpdate and SqlKeyCounterRestart are empty on SQLite, and check that SqlResultName lowercases only for the server. Against a live PostgreSQL instance, SqlTotal over no rows should read back 0.0 as a floating value. A keyword containing a backslash should match literally. Repeated SqlCounterNext calls should yield increasing numbers, starting at the seed.